Every start of the program, including headless jobs like `kavlan-xm render`, currently loads the SDL2 shared library and everything it pulls in. That costs a few milliseconds per launch even when no window or sound device is ever used. Rendering should run without loading SDL2 at all. The window and audio paths should keep working as before when SDL2 is available, and should fail gracefully when it is not.

Today the backend includes <SDL.h> and calls SDL_WasInit, SDL_PollEvent and SDL_ShowSimpleMessageBox directly, and the audio output does the same with SDL_InitSubSystem, SDL_OpenAudioDevice and its relatives. Because of these direct calls the binary links libSDL2, so the dynamic loader maps it at startup whatever the command is. I plan to route every call through a function table returned by Library() from a new sdl_library.h, which probably opens SDL2 lazily. I prefer that to scattering dlsym calls at each site, and to splitting the tool into separate binaries. Every caller has to handle a null result. PumpEvents returns early. ShowMessage falls back to printing "caption: text" on stderr, since there is no box to show it in. SdlWaveOut keeps a sdl_ pointer and Start fails when it is null, which leaves device_ at 0 and subsystem_ false so that Reset and Close stay harmless. The types and constants still come from headers, and I still need to check that the build stops linking SDL2.

To pin this down, a test runs `kavlan-xm render` under LD_DEBUG=libs. It asserts the render succeeds, that the trace mentions libstdc++ so we know tracing worked, and that libSDL2 never appears.